FormatMass currently writes a negative value that rounds to zero without its sign, so -0.04 with pattern "0.0" comes out as "0.0". A negative value should always keep its minus sign, giving "-0.0" ("-0,0" in a comma locale), so the sign is not lost.

Right now FormatMass rounds the value to the pattern's digits and builds the integer and fraction text. Then it checks whether every kept digit is '0', using std::all_of over kept, and prepends '-' only when value < 0 and that check is false. That zero test is the reason -0.04 and -0.0004 lose their sign. The fix is to base the sign on value < 0 alone and drop the all-zero check. The <algorithm> include is then unused and can go. I will also rewrite the comment to say that "-0.0" is intended.

Positive values and ordinary negatives such as -2.25 → "-2.3" still format the same way. A value of exactly 0.0, or a negative zero, fails value < 0, so it probably still prints without a sign. In the tests, "negative below half" needs to expect "-0.0" and "-0,0". I also want a new case for -0.0004 with "0.0##", so that a value whose optional digits all drop away still keeps its minus sign.